Round-tripping RTF tables loses information when a row has more \cell entries than \cellx definitions, or when a cell edge lies beyond the page width (for example \cellx40000). Reading, writing and reading again should give the same grid, and such edges should be written back unchanged.

Today the reader passes \cellx and \trleft through clampTwips, so an edge beyond the page limit is cut down and the written document loses \cellx40000. I give cell edges and the row's left edge their own, much wider bound, large enough that a row of many cells at least a pixel wide keeps its edges. \trgaph stays on clampTwips. The second problem is in RtfTableGrid::split. It counts a row's cost as cells plus definitions. A row with three cells but one definition is written back with its extra cells placed, so the second read counts differently and may split the table into other chunks.

Instead I count what place(row) returns, and reuse that result for the edges. The bound of four places per cell still holds, because every placed cell is backed by at least five bytes of its \cell or \cellx. The test should read a row with cellx2000 and three cells, followed by a row at cellx40000. It should check that c lands at (0,2) and that \cellx40000 appears in the written text.